The IPS patch source and header put one space before trailing comments, such as those on the constants and on the closing namespace braces. Most C++ style conventions, and probably the project's formatter, expect two. This mismatch keeps the formatting check noisy. The files should match the expected style, with no change in behaviour.

Right now every trailing comment in the IpsPatch implementation and header except the one after RunWorthIt is preceded by a single space. That covers the comments after GapWorthSplitting, after MaxFileSize, and after each closing brace of the anonymous and IpsPatch namespaces. The two constants in the implementation also have their comments aligned into a column with extra padding. The usual convention is exactly two spaces before a trailing comment, with no column alignment. So I am collapsing that padding to two spaces as well, rather than keeping the alignment and only fixing the namespace closers.

This touches nothing but whitespace inside comment separators. Values, signatures and logic of Create and Apply stay as they are, so no behavioural test applies. The only real check is that a formatter run over these files now leaves them unchanged. Other files in the project may carry the same single-space habit and probably need the same treatment. I will look at them before treating the style as settled.